In the GUI, choosing gpkg, shp, tab, mif or dxf as the output format alongside an option that turns point values into text gives no clear, translatable explanation of why the pair cannot go together. Users need a plain message naming the format, and it should follow the interface language.

The translation table in this file marks the JobProblems messages with QT_TRANSLATE_NOOP, so lupdate extracts them and the GUI can translate them at runtime. It already holds messages such as "dxf needs --zone and a plane among the outputs". The layer and drawing formats store points as numbers, so an option that would render coordinates as text cannot apply to them. The check that rejects this probably lives in the shared job-validation code and builds one message per format. Every literal it can produce has to appear here too, or the message shows up untranslated.

I am adding one fixed string per format instead of a single template with a placeholder. The existing entries are all fixed literals, and the validation code probably builds the exact text for each format, so each variant needs its own entry. The .ts files then need updating and translating. A test could set a non-English language and check that a rejected gpkg job shows the translated message. The nearby ListsWindow test compares GDAL output from the GUI and from the batch run for xlsx, ods, gpkg and shp, and checks only that the two match and contain features.